Translating text between single-byte code pages and UTF-8 with a byte map runs one byte at a time. This happens both when sizing the output and when rewriting the buffer in place from the end. Most real text is plain ASCII, and for the usual pairs those bytes map to themselves. Even so, every byte pays for a table lookup and a copy. Long mostly-ASCII buffers should convert noticeably faster. Output and in-place behaviour must stay exactly the same for any mix of ASCII and non-ASCII bytes.

Today TranslatedLength adds map.length for every byte. TranslateBackward walks from the end, looks up each byte's length and copies its bytes before dstEnd. In-place use works because each byte yields at least one byte, so a write never reaches bytes not yet read. Nothing records whether the map is the identity on 0x00–0x7F, so the code cannot skip runs that need no work. I will compute an asciiIdentity flag in BuildByteMap after the table is filled. It holds when every byte below 0x80 has length 1 and maps to itself. The ByteMap struct gets the field.

With the flag set, a helper tests eight bytes at once. It loads them into a uint64_t via memcpy, which avoids alignment and aliasing trouble, and checks for any high bit. TranslatedLength first skips leading ASCII blocks. After each single byte it looks ahead for more blocks starting at i + 1, so runs that begin mid-string are caught too. The i + 9 bound keeps that look-ahead inside src. A cheaper per-byte branch would not help much, because it still walks every byte.

TranslateBackward needs care with in-place use. I load the whole word before storing it. The store starts at dstEnd minus 8, which is at or after src + n - 8, so it only covers bytes already loaded. Inputs shorter than 8 and maps without the flag take the old path. The test should mix runs of ASCII and non-ASCII bytes at random lengths, including lengths under 8. For each input it compares TranslatedLength and in-place TranslateBackward against a full decode and encode.